The wall-building code is hard to read and maintain. Nearly every access to streets, towers and wall points spells out a cast from int to size_t by hand, and nothing catches an out-of-range index in debug builds. The main ring loop also carries a long inline block that builds a gate where the ring crosses a street, which buries the loop's own flow. I want this code to read cleanly, with gate construction separate from the ring walk and with index access checked in debug builds. Generated towns must stay exactly the same for the same seed.

Today mauer_bauen walks the ring point by point, calls strasse_kreuzen on each step, and, when a street is hit, runs about sixty lines in place. Those lines open the wall around the crossing, place two flanking towers with turm_setzen, record the crossing point, move pkt and phi to the far side of the street, and append a Tor to b.tore while fewer than tore_max are stored. All around this block, and in startwinkel, luecken_oeffnen, wegfeld_bilden, strasse_kreuzen, tore_begradigen and mauer_tuerme_stehend, elements are reached with patterns like m.wege[static_cast<std::size_t>(w)] or m.tuerme[static_cast<std::size_t>(t)]. The Umriss helper does the same for mauer_x, mauer_y, mauer_flag, punkt_turm and punkt_winkel.

The model now has int-indexed accessors for its elements: weg, haus, turm, and per-point wall accessors mauer_px, mauer_py and mauer_flag_bei. They assert in debug builds only, and a shared ix helper probably sits in core/zahlen.h. I switch every cast-and-subscript here to those. For the Mauerbau-local vectors punkt_turm, punkt_winkel and the local rahmen table, which have no accessor, I use ix(k) instead of the long cast. This puts the checking in one place instead of scattering it across call sites, and I prefer it to writing local helpers in this file. Umriss::punkt becomes a one-liner over mauer_px and mauer_py, and setzen keeps its platz guard before writing.

For the gate, I move the block into its own function taking Lauf, Mauerbau, the Umriss, the Mauerkreuzung and delta. pkt and phi are passed by reference because the ring resumes from the values it leaves there. I keep it a free function rather than a member of Umriss, since it also touches the model's towers, b.tore and the random stream, and Umriss only wraps point storage. The loop body then shrinks to the crossing check and one call.

The main risk is a behaviour change through the random stream. l.rnd() must still be drawn first for the tower size g, then for the angle a only when kp < 2, with the erosion check in luecken_oeffnen untouched. Moving the code verbatim keeps that order. The backward scan must keep its exact stopping rules. It clears the flag and fells any tower at the current point before decrementing, clamps kp to 1 when it drops below 1, and stops at the first point at least breite / 2 from the crossing or already unflagged. The zero value of winkel still means "unknown centre angle", so I keep the nearbyint wrap onto the same turn as phi_halb. The ++b.punkt_nr followed by u.platz must also stay in that order, so that the second tower is written to a slot that exists.

After extraction I need to check whether mauer_bauen still uses its local p and m. If the gate block was their only user, they become unused variables and should go. I also need to confirm that no other use of the removed cast patterns remains in this file, and that ix is reachable here now that the other file drops its anonymous-namespace copy.

A test should generate towns with fixed seeds and compare wall points, flags, towers and the tore list, including count, positions, widths, angles and tower ids, against the output before refactoring. It should include a seed where a gate falls near the ring's start, so the kp < 2 branch runs. A debug build should also run the suite so the new assertions get exercised.